Media files of a study copied from another system are often not found. Such a study stores relative paths like "bilder\foto1.jpg". After copying, the folders may be spelt in another case, for example BILDER/FOTO1.JPG, or the file may have been moved deeper into the media folder and now carries a differently cased name. Today only the file name itself is matched without regard to case, and the subfolder search needs the exact name. The picture then counts as missing. Folders in any case, and names found in subfolders in any case, should resolve to the file on disk.

Right now FindFileAnyCase takes the folder part of the path as written. It lists only that folder's files and compares each name with UpperCaseGerman, keeping the first match in code-point order. If the folder itself is spelt in another case, QDir sees no entries, nothing matches, and the path comes back unchanged. FindFileInTree fails the same way. FindFileInTreeImpl checks FileExistsEx(dir + fileName) in each folder, which is an exact-name test, so FOTO1.JPG under Archiv/2004 is never found when the asked name is foto1.jpg. The media resolver calls both functions, so a copied tree with upper-case folders loses its pictures.

I will split the entry matching out into a helper that takes the entry kind, files or folders. FindFileAnyCase and a folder walk can then share it. The folder walk recurses from the right: if the folder exists as written it is returned at once. Otherwise the parent is resolved first, then the last component is looked up among the parent's directories. A component that is empty, "." or ".." stays as it is. When a folder is found in no spelling, the path is left unchanged, and the caller falls back to the name asked for. That keeps the existing promise that a new file is created under the given name. I also stop early when the resolved parent does not exist as a directory. After resolving the folder I try the exact file name first, so a folder in another case with an exact file name comes out right, and only then the case-blind file lookup. I add QDir::NoDotAndDotDot to the listing so "." and ".." never match anything.

For the tree search I would rather not copy the recursion. Instead I give the impl an anyCase flag and make fileName a reference, so that a case-blind hit can report the spelling found on disk. Wildcard names keep their exact FileExistsEx meaning, because matching a pattern by case makes no sense here. The existing FindFileInTree passes a copy of the name with anyCase false, so its behaviour stays as before. A new FindFileInTreeAnyCase returns the full path, or empty when nothing is found. That is simpler for the caller than the in/out dir argument, since the name may now differ from the one asked for. The header comment on FindFileAnyCase has to drop the line saying folders are not looked up, and the new function needs a comment of its own.

Elsewhere, ResolveMediaFile should replace backslashes in the stored relative path with slashes before expanding it. Otherwise "bilder\foto1.jpg" is one odd file name and not a folder plus a file. It should also call the new tree search instead of FindFileInTree and rebuilding dir + name.

One edge case is that the folder walk runs only when the exact path does not exist. Existing files and symlinks still return early. If several folders match without regard to case, the lowest in code-point order wins, the same rule as for files. An empty folder part means the current directory, as before.

The FindFileAnyCase table test should cover a folder in another case, every component of a two-level path in another case, an exact folder with the file in another case, a missing file in a folder that exists in another case (the path comes back unchanged), and a missing folder. A media-item test should store a backslash relative path, find the upper-case copy, then find it after it moves to a deeper subfolder with mixed case, and return empty once it is deleted.